The 3D print page and the 3D view each handle the 3D print picture on their own. Printing reaches the picture only through an untyped pointer to the 3D view's device, and saving the 3D view as an image has its own copy of the conversion from the picture's bottom-up BGR rows to a drawable surface. The 3D picture should be available as a plain record that printing and saving both use. It should be cleared when the view that made it goes away, so that the 3D page never draws from a closed view.

Today KC3DSavePicture reads ogl.m_print_header and m_print_bitmap.hdib directly. It rejects a missing buffer, a non-positive width or height, or a stride under three bytes per pixel. Otherwise it builds an RGB24 cairo surface by walking the rows bottom-up and packing B, G, R into each 32-bit pixel, then hands it to SaveImage with the format chosen by KC3DPictureFormat. The print side can only reach the same pixels through m_3d_print_picture, a void pointer to the BCOGL3D, so it would need the same knowledge of the device's layout.

I'll add a small function, KC3DPictureOf, that copies the width, height, stride and BGR pointer into a KCPicture. The save function then goes through KCPictureToCairo instead of its own loop. I'm assuming KCPictureToCairo does the same validation and row flip and returns null on a bad picture, which I still need to confirm. If it does, the zero return for a missing picture is kept. Sharing the converter is better than leaving the loop here, because the 3D print page will draw from the same record.

The app gets an m_3d_picture member next to m_3d_print_picture. BuildPrintBitmap sets both, and the OGL3DView destructor resets both when this view owns the picture, so the record never points into freed pixels. The KCPicture record holds a borrowed pointer, not a copy. It must therefore be reset in exactly the places where the pointer is cleared. Tests should check that the 3D page draws the picture's pixels right side up with the correct colours, and that an empty picture draws nothing and saves nothing.